The randomized model test for the B-tree runs every seed with `cbinit(0, 0)`, so it only exercises the default buffer pool. It never checks that the tree stays correct when the pool is tiny and nodes have to be evicted constantly. We want the model runs to cover small pools, including the smallest size allowed, as well as a large one. Each seed should be tied to its pool size, and a failure message should report both.

Today `RandomOperationsMatchModelOnThreeHandles` loops over a plain list of seeds. It calls `cbinit(0, 0)` before each `ModelRun`, so all 100000 operations on three handles run against whatever pool the defaults give. The pool size is the thing most likely to expose eviction and write-back bugs during splits, shifts and joins, and it is never varied. I want each run to name both its seed and its buffer count. Buffer counts start at 4, which as I understand it is the smallest pool allowed because every change must fit in it, then go to 5 and up to 64. The runs all use 512-byte buffers. The sanitizer build keeps its shorter list, now {1, 4} and {77, 5}, so even that build hits the minimum pool.

A small struct pairing seed and buffers reads better than two parallel vectors. The expectation message should print the buffer count next to the seed, so a failure can be reproduced straight away. While I'm here, `ModelRun`'s constructor takes a `CbtTest*` and throws it away with `(void)fixture`. I'll drop that parameter and update the single call site. The test still has to call `cbexit` after each run and stop at the first error. `cbinit` must return 1 for every pair, and that check pins down that a four-buffer pool is accepted.